After a build, the scan check's verdict sits in the scan line's tooltip. That tooltip has the figures and hints, and only a mouse pointer can bring it up. Keyboard users and screen-reader users can't get to those details. The same lines should be reachable without a pointer. A screen reader should read them from the scan line itself. The preview's context menu, which the keyboard already opens, should show them in a box. When scan checking is off, or nothing has been checked yet, neither of these should offer anything.

Right now the scan line shows a short verdict, and its tooltip starts with "From the picture on the clipboard: " followed by the line. The per-figure details in report.details only come up when the pointer hovers. The preview's context menu already holds "Export..." and is reachable by keyboard, because the scroll box takes focus and opens it on the context-menu key or Shift+F10. So I'll put a "Scan check details..." action beside Export on both Image1 and ScrollBox1. I'll also set the scan line's accessibleDescription to the same text, so a screen reader speaks it when it lands on the line. I'll reuse the existing menu rather than add a new button. That keeps the tab order unchanged and matches the way Export is already reached. The action starts disabled and follows the line. It is enabled only while the line has details. It is disabled and the description is cleared when ScanCheck1 is turned off, and before the first build, when CheckScan has nothing to compare against.

The test should check several things. After a build, the accessible description should equal report.details joined with newlines. The action should be enabled and present in ScrollBox1's actions. Triggering it should open exactly one modal titled "Notice" whose text is that same joined string. For the off state, the description should be empty and the action disabled, and the action should also be disabled before any build. The form header needs the new action member and a ScanDetailsClick slot, and the keyboard-only test's comment should mention the details.